The editor canvas cannot zoom or pan: the model is always drawn at one scale, with nothing to scroll to. Users want zoom, fit and pan, with a control-wheel zoom and scroll bars over a larger picture. At every zoom, picking and snapping have to behave the same as they do now. The in-memory test window library must be able to fake all of this so it can be tested without a display.

The window library interface is gaining a set_region_view call and three new mouse queries: "graphics_mouse_wheel", "graphics_view_x"/"graphics_view_y" and "graphics_mouse_released". MemoryWindowLibrary today answers only the flag and position queries, and for anything else mouse_query returns 0. It has no override for set_region_view, so it will no longer build against the pure virtual. I am adding the override plus plain public fields: mouse_wheel for the control-wheel steps of the next readings, view_width, view_height, view_x and view_y for the picture and the part shown, a view_sets counter, and mouse_released. mouse_query will return mouse_wheel, view_x, view_y and mouse_released.

Fields instead of a scripted queue (next_flags is a deque) keep the tests simple. A test sets a wheel value for one event and clears it afterwards. It can also move view_x and view_y the way the scroll bars would. The handle is ignored, because the fake has a single region. The view tests should check that picking at offsets of 0, 10, 14, 16 and -30 pixels names the same node at zoom one and at zoom four. They should also check that creating at a zoom lands on the snapped user point.